A catalogue entry's package "file" name can contain NUL or other control characters. The system, libcurl and the terminal each handle such a name differently: it can be cut short at the NUL or read as commands. Entries like these should be rejected when the catalogue is read.

When the catalogue parser reads the "file" key of an entry, it marks the field present whenever the value is a string and moves the text into e.file with no check on its content. A name such as "a/..\0/p.dat" passes the relative-path check, but the system or libcurl reads it only up to the NUL. Other control characters such as a newline would reach a terminal as-is. My plan is to treat a name containing any byte below 0x20, or 0x7f, as if the field were missing, so f.file stays false. I will still move the text into e.file as before, and I expect the usual "missing file" handling to reject the entry.

ResolvePackageLocation gets the same refusal, because a caller can reach it without going through the parser. Its header comment needs to say control characters are refused. The helper is small, so each file gets its own copy in an anonymous namespace. The byte must be compared as unsigned char so that high UTF-8 bytes are not mistaken for controls. Tests should cover an embedded NUL in a relative path, a NUL inside an http URL, and a trailing newline, and each should be refused. The parser should get a matching test that an entry with such a name is rejected.